When the interpretation texts for a section are missing in the chosen language, transit and comparison readings come back as a blank page. That looks like a failure. A user should get a short paragraph saying that no interpretation text exists in this language.

Today Transits and CompareWith fill BUF through the Header and analysis calls and then return Replace(BUF). If the language has no texts for SECTION, every lookup finds nothing, BUF stays empty, and the caller shows an empty page. ChartAll, AspectsOnly and OnePlanet end the same way. I'll put one shared helper, Reading(), on the tools class so that all five entry points go through it, rather than checking for an empty result separately in each. Reading() only steps in when BUF is empty. Even then it uses the notice only if env_.data.HasTexts reports that the section has no text in that language. An empty result for a chart that simply has no matching aspects should still come out as before.

If HasTexts throws, I treat that the way a lookup failure is treated elsewhere: the page stays as built. The notice text comes from names string 1102, wrapped in a paragraph. A test should pin down three things: a language without section texts gives the notice, a normal reading is unchanged, and an empty reading in a language that does have texts stays empty.